The event handlers for joins, parts, host status and join errors work directly on room window widgets. They find windows among the frame's children, write styled text into the transcript, and switch host controls on the widget. Because of this, the room logic can only be tested by building real windows. It also mixes protocol handling with presentation. Room state and lookup should live in a room model that the windows display. The membership tests should check room lookup, own-host status and nick lookups against that model instead of widget helpers.

Today `FindRoomWindow` walks `frame.ChildWindows()` and matches the line against each window. It first compares the wire bytes in lowercase against `RoomOnWire()`, skipping windows that have left their room. It then falls back to comparing a control-trimmed title, with "#" prefixed, case-insensitively. `AppendStatus` and `HandleJoinError` style the transcript directly, and `UpdateOwnStatus` calls `SetHostControlsEnabled` on the window. `FindNickEntry` and `FindNickEntryExact` are thin forwarders to the `NickListView` methods. The handlers, and the tests with them, depend on widgets for state that really belongs to the room.

I'm moving lookup to `Network::RoomOfLine`, fed by `RoomWireNameOf`. That way `RoomOfLine` in room_lookup returns a `Room*`. Handlers append a `ChatLine` carrying a kind, such as Joined or Refused, and the view chooses colours. Own-host status becomes `Room::SetOwnHost`. The nick forwarders go away, since callers can use `FindPrefix` and `FindExact` directly.

The existing lookup rules have to survive inside `Network::RoomOfLine`, and that still needs checking. The rules are: byte matching for windows joined from the room list, empty titles never standing for "#", left rooms taking no lines, and case-insensitive matching. In the tests, `findRoomWindow` should resolve through `frame.NetworkModel()` and compare `ShownName()` and room identity against each window's `Model()`, including the "twice" case where the first match wins. `ownHostStatus` should seed state through `Model().SetOwnHost` and still observe the window's host controls, which checks that the view follows the model. `nickLookups` calls the list methods directly.